Large map arrays are recycled when they are released: their pages are not returned to the system but kept in a small process-wide store for the next large array. That memory stays held after the arrays are gone. The store is shared by every map object without any guard, so it is probably unsound if maps are used from more than one thread. Released large arrays should give their memory back, and new arrays must still start zeroed. The comments should also say plainly that mapped, pre-zeroed pages are a platform-dependent optimisation.

Today `NewZeroed` maps pages with `MAP_POPULATE` for requests of at least `kMapFrom` bytes. Before it maps, it looks through `Spares()`, a function-local static array of `kSpares` slots. It takes the first spare big enough for the request, records that spare's full size in `mappedBytes`, and clears the requested bytes with `memset`. `Release` does the reverse: it parks a mapped array in a free slot and calls `munmap` only when both slots are full. So up to two large mappings outlive their owners for the rest of the process. Those slots are plain statics reached from every `TEC` instance with no locking, which is probably a data race if readers run in parallel. Recycling also makes one array's memory depend on what an unrelated object freed earlier. A smaller shape can inherit a larger mapping, and the whole mapping then stays held.

I could add a mutex and a cap, but that keeps the shared state, and the memory retention, only to save the mapping cost on a second file read in the same process. The populated mapping is the part that pays for itself: the new comment records that reading a day's file takes a fifth longer without it on Linux x86-64. So I am dropping the spare store entirely. `NewZeroed` maps fresh each time, and `Release` unmaps whenever `mappedBytes` is non-zero and otherwise deletes heap memory. The non-mmap build is untouched. I will also make the header and `kMapFrom` comments say that mapping happens only where the system supports it, and that every other array comes from the heap.

The existing `LargeArraysComeBackZeroed` test still fits. Over several rounds it fills two large arrays with 9999, lets them go, and checks that the next ones read 0.0L. Then it resizes to a smaller shape and checks that this is zeroed too. Its comments no longer describe pages being handed on, so I will reword them. The assertions stay as they are, since fresh arrays must come zeroed whatever the allocation path.